The cleaner has no setting for squeezing a PDF as small as possible. Today it drops only objects nothing refers to, keeps whatever object-stream layout the mode asks for, and copies streams byte for byte. Users want a strongest run that keeps only what the document's trailer actually reaches, always writes the compact modern layout, compresses streams again where that makes them smaller, and writes equal objects once. Such a run should report what it saved, and it should not be slow on large files.

Right now Execute resets the result, runs RunPasses and then clears inUse_ and streamObjects_. RunPasses marks each possibly-in-use object through MarkObject, which sets the bits of every reference it scans, so an orphaned cluster of objects that refer to each other survives. WritesModernLayout looks only at ObjectStreams. In CopyModern, the ModernWriter copies stream objects straight to the output. I add a MaxCompression switch on TTamsel and record it in CleanResult so the caller can tell which run it was. When the switch is on, after the marking loop I call MarkReachable, which walks from /Root and /Info using the reachedTargets_ list the marker fills, so that only reachable objects stay marked. WritesModernLayout returns true up front, so every file gets object streams.

Recompressing content streams differently from other streams calls for knowing which objects pages name under /Contents. That includes the array form, so the marker tracks an inContents_ state between the brackets. I keep these bits in contentStreams_. I size it to objectCount only when MaxCompression is on and to zero otherwise, and I clear it alongside the other bitsets in Execute so the next run starts clean. The writer checks Size() before Get, so a zero-sized set is harmless.

Compression is CPU-heavy, so ModernWriter gets the result, a work queue and a bounded backlog, which is why CopyModern now passes run.result. Tests should check three things. An unreachable cycle is dropped only in the strongest run. A file whose mode would otherwise keep the classic layout comes out modern. The counters stay zero when MaxCompression is off.